In the report builder, the table entry that describes each report section (its analysis, id, title, builder and presence check) is called a "spec", and the loop in BuildReportDocument names each entry `spec`. That reads like a specification or a set of settings rather than the fixed kind of section it is. Rename it so the code says what it is, as part of a wider tidy-up. The report document built must stay exactly the same.

The struct `SectionSpec` sits in an anonymous namespace and pairs an `Analysis` with an id, a title, a build function and a `present` predicate on `SessionResults`. `kSections` lists one entry per section. BuildReportDocument walks that table. For each entry it fills the section's id, title and files. If the analysis is in `results.failed`, it marks the section Failed and adds a warning. If the section is not present, it marks it NotRun, using the reason from `results.notRun` or "Not run in this session.". It calls the builder only when the section is present. None of that logic needs to change. The only issue is that "spec" suggests something configurable, while each entry is a fixed kind of report section.

I am renaming the struct to `SectionKind` and the loop variable to `kind`. I am leaving the fields, the table contents and the order of checks as they are. Because the type is in an anonymous namespace, nothing outside this file should refer to it, but a quick search for the old name is still worth doing. I considered other names such as a "definition", but "kind" fits best: the table enumerates kinds of section, and each `Section` built from one is an instance of that kind.

This is a pure rename, so there are no edge cases in behaviour. The failed, not-run and present paths must produce the same states, statuses and warnings as before. Existing tests on the report document should pass unchanged, and no new test is needed beyond confirming the build still compiles and the document's sections and warnings match.